When the settings file gives parity as "Nieparzyste", the reader cuts the word short, and every setting after it, such as the stop bits, is read wrongly. The program must read back its own parity word whole so that saved settings load correctly.

ReadWords goes through the settings text with pairs of calls: ReadName skips a label, then ReadName or ReadNumber takes the value. For parity it passes a width of 10 to ReadName, the same as for the labels. "Nieparzyste" has 11 letters, so the read stops one letter early. The leftover letter is then probably taken as the next label, and from there the stop-bit name and anything after it fall out of step. So one short limit breaks all the words that follow.

I only widen the parity value's limit to 11. I name it as a constant with a comment saying which word sets that size. I don't make it unbounded like the stop-bit read, because a fixed place keeps the field bounded as it always was. The label widths stay at 10. A test should load a file written with "Nieparzyste" and check that parity and stop bits both come back as written. A shorter parity name should still read as it does now.